The settings pages cannot simply ask the user configuration whether a key exists. They read each key twice with two different defaults and compare the results to tell a missing key from one stored with the placeholder value. This trick is hard to follow and repeated across pages. Each page should get a direct, reliable answer instead.

In the aliases page, `hasKey` reads the key from `inputSection` twice, once with `notFound` and once with an empty default. It counts the key as present if the first read is not `notFound` or the second read is `notFound`, since the second case means `notFound` is the stored value. `GetAliases` uses it to fill `missingInTable_`. `bOriginalAliasesClick` uses it to decide whether a slot that was missing at load now needs `EmptyAlias` written. The key bindings page repeats the same two-default comparison inline. The logic seems correct, but it costs an extra read whenever the first read gives `notFound`, and only makes sense with its comment.

I want to ask `UserIni()` directly with a `Find` that returns an optional value. That lets me delete `hasKey` and have both pages use the same lookup. I still need to confirm that `Find` is on the store and reports presence whatever the value is. A test should pin down three cases. An alias stored literally as the placeholder text is not marked missing. A slot that stays absent stays absent after restoring originals. A slot written since load becomes `EmptyAlias`.